The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, case labels sit flush with their switch, a trailing comment in a test has two spaces before it, and includes are out of alphabetical order. Because of this, every edit produces formatting noise and a format check would flag these files. Bring the affected files, including the grid series drawing code, in line with the current style. Nothing may change in behaviour, only in layout, so later reviews show real changes only.

In this file, three places stand out. First, the legend item's size hint builds its width as the icon width, icon–text padding, text width and both horizontal margins, and it wraps that sum onto a second line. Second, ValueColor's switch over FPaletteStyle has its case labels for palRange, palRangeCustom and palCustom at the same indent as the switch itself. Third, draw() splits the mirrored Picture() call across two lines. Each of those wrapped statements fits within the wider line limit the style now uses, and the case labels should be indented one level inside the switch. The same pattern shows up in the vector header and implementation and in the FFT tests. There, declarations such as the six-argument Add, Sub and Mul overloads, one-line accessors like Values() and the Norm overloads were broken up only to suit the old width. A trailing comment also carries two spaces instead of one, and the ValueCodec include comes before Thresholds.

The likely cause is that the formatter settings moved on while these files were never reformatted. I could fix only the lines I happen to touch, but that keeps the mismatch alive and keeps producing mixed diffs later. The better course is to run the configured formatter over the affected files in one pass and not hand-edit anything. That makes the output match exactly what a format check expects, and it keeps this change free of any logic edits, so a reviewer can confirm it is whitespace and ordering only.

The risk is small, but I still want to check a few things. Re-indenting the switch moves the comment about clamping while still a double along with its case. Its text must stay intact, and the block braces on palRangeCustom and palCustom must still enclose their locals. The switch still falls out to return FBottomColor for any style not listed, and that must stay that way. Swapping the order of the ValueCodec and Thresholds includes is the one change that could in principle affect compilation. It would only matter if one header relies on the other being included first, so the build needs to confirm neither does. Rewrapped lines, such as the Divide declaration, must keep the same parameter order and default arguments.

Other files probably need the same pass. I should run the formatter across the whole tree, not just the files I noticed, so no stragglers remain. I also need to check whether a CI format step exists that should start enforcing the result.

No new unit test makes sense for a layout-only change. What has to hold is that the project builds and the existing tests pass unchanged, including the parameterised FFT suites whose instantiation lists are rewrapped. A formatter dry run with errors enabled should then report nothing for these files. That is the check that stops the drift from coming back.